Copying a file today keeps only its modification time and permission bits. The owner, access times, ACLs and extended attributes are lost. When the target volume cannot hold some of this, for example a FAT volume, the user is never told. Copies should carry over all of this metadata wherever the target allows it. After the batch, the user should be told once which files arrived without some of their metadata. A file that folds into an earlier copy's name in the same batch should not silently overwrite it.

Right now the CopyFile contract in TFileOperations promises only the source's modification time and permission bits. TFileOpResult reports just a kind and a message, so a copy that succeeded but lost its owner or extended attributes looks the same as a complete one. I want the contract widened to times, permissions, owner, ACLs and extended attributes. Where the target refuses one of these, the copy still counts as done, because the file itself arrived. So a lost piece is not an error kind. It is a bit set in a new Unkept field, with one flag per kind of metadata and a count of the kinds. A bit set lets a single copy report several refusals at once. The batch can then collect these per file and report them in one notice after the run, instead of interrupting with an error for each file. When a file is retried, the last copy's flags should win, and a skipped file should count nothing.

The second need is about case-folding volumes. Two sources that differ only in case would land on the same target there, and the second copy would replace the first. The operations object needs to know where a batch starts, so I am adding a BeginBatch hook with an empty default. The batch runner calls it at the start of each run. The real implementation still has to track what it wrote and refuse the clash. Tests should check that owner, ACLs and extended attributes travel with the copy, and that a FAT volume refuses metadata but still receives the file. They should also pin down that case-folded or unholdable names are refused, and that the batch reports unkept metadata once, at the end.